Inside an INI batch, files are not always found the way they are found on the disk. If a batch creates a file and a later call names it in another letter case, or names its folder in another case, it may not find that file. The same can happen with an existing file spelled differently. A write the disk would refuse may still be kept in memory and read back. Any sequence of reads and writes should give the same reads and leave the same files whether it runs in one batch, without a batch, or across two batches. Save steps must not depend on batching.

Today `locate` builds the data path and resolves it with `platform::resolvePath`, then asks `platform::fileState` about the result, and marks a path that resolves to empty as existing. For a file that exists, I expect the resolution to find it in any letter case, as the disk lookup does. A file a batch creates is different: it lives only in `documents()` as a pending entry until the outermost batch ends. When the next call spells the name or its folder differently, the resolution probably cannot find anything on disk and yields a different path. That call then misses the pending document. A read returns the default, and a write starts a second in-memory file that would be written out beside the first. Without a batch the first write has already made the file, so the two ways diverge.

My fix is to remember the files a batch creates, keyed by the folder plus the lower-cased name (`caseFreeKey`, using a plain ASCII lowering). When resolution finds nothing on disk and nothing held, `locate` looks that key up. If a batch still holds the path it points to, `locate` uses that path and marks the result `held`. The key keeps the folder part as resolved. So a folder spelled in another case must resolve to the same existing folder first, which is what the disk does. I prefer this to keeping a second case-free index over all of `documents()`, because only batch-created files lack a disk entry to resolve against. While I am in `locate`, I also want to cache absolute data paths mapped to the path they resolved to in `knownPaths`. A repeated read then costs one `fileState`, or none while a batch holds the file, instead of a fresh resolution. I drop an entry when its file is gone and clear the map once it grows past 4096 entries. The benchmark should then compare `BM_ReadIni_1MB` against a stat plus one hash lookup and print the ratio, so I can see how close a read gets to that floor.

The second half is refusal. If the disk would refuse a write, the batch must not hold it either. That covers a missing folder, a read-only file, and a folder sitting where the file would go. Otherwise a read inside the batch sees a value that never reaches the disk. I want a platform helper, `folderTakesNewFiles`, that tells whether the holding folder exists and accepts new and renamed files. The write path needs to consult it before keeping a new file in memory. I still need to check how that path treats an existing read-only file.

Edge cases to watch:
- A path that resolves to empty, meaning it leads outside the folder, must stay "exists, never written" and must not be cached.
- Only absolute data paths go into `knownPaths`.
- A cached path whose file vanished must fall back to a fresh resolution, because the name may now lead somewhere else.
- An entry in the created-files map whose document is no longer pending must be ignored, so a finished batch leaves nothing stale behind.

The comment on `IniBatch` in the header should state that files are found as on the disk, in any case and including ones the batch creates, and that nothing the disk would refuse is held.

For the test I want one table of sequences, each run three ways in separate world folders: no batch, one batch, and split into two batches at the halfway step. The reads must equal the expected list in every way, and the files left behind must match byte for byte with the no-batch run. The cases are:
- a new file reached in three spellings;
- a new file inside a folder named in another case;
- an existing `Galv.DAT` written as `galv.dat`;
- a read before the file exists;
- a missing `nav` folder;
- a read-only `ro.ini`;
- a folder named `mape.ini` where the file would be.